Queries that save through generated statements (a query given an update table and key field) have no test coverage for memo columns. I want proof that memo text typed into such a query is written to the table when the row is posted. It must still be in the table after a later edit of another column is posted and committed. The field must keep showing that text after the post takes keys and values back from the server. Memo columns are common in our forms, and losing a note silently is hard to notice.

The test GeneratedStatementsWriteTheTableAndTakeBackItsKeys now selects ID_JB, KOD_JB, NAZWA, TYP and LASTMODIFY from JB, plus OPIS joined from TYPY. It checks that the key comes back as 101 and LASTMODIFY is refreshed. It also checks that OPIS, from another table, is not written, and that NAZWA is stored. No memo column is involved. I am adding J.UWAGI to the select and setting it on the inserted row. After the second post and the commit, I check two things: UWAGI stored for ID_JB 101 is "memo zapisane", and the UWAGI field in the query still reads the same text. This pins two risks. One is a blob parameter not being bound in the generated insert. The other is the refresh after a post, or the later update, clearing or failing to re-read the memo.

Alongside this I am tidying how the dataset switches its current row. Today RowContext saves and restores only ctxRow_ and ctxSet_. Meanwhile passes, ensureCalc, compareForView and rebuildView each use their own local restore struct. passes and ensureCalc also restore tempState_; the sort paths do not. I want one guard that always saves and restores row, flag and temporary state together. Filter and calc-field evaluation then become a single RowContext with DatasetState::Filter or CalcFields. The sort paths pass the current tempState_ unchanged. Inside compareForView, the two reads get separate scopes. RowContext needs a private constructor taking a Row pointer and a state, plus a friend declaration for Dataset. The existing int constructor delegates to it.

The benchmarks repeat setSql plus setParam("N") several times. A small prepare helper removes that repetition without changing what is measured.